Container adapters (scroll box, group box, panel, tab control, page control) do not reliably carry out their own part of the skin commands. Applying, refreshing and removing the skin should each reach the container's own steps. That includes the removal a form's provider passes on after the manager has already been switched off. After removal, the common controls should no longer carry the opaque style. The tab controls should keep theirs, lose their up-down helper, and on apply give hidden children windows. Without this, containers keep stale skin state or paint wrongly once the skin is gone.

The panel test currently switches the manager off and then expects the panel's control style to equal the style it had before skinning. That expectation takes for granted that deactivating the manager is enough, and that the panel simply gets its original style back. The real sequence is different. When the skin ends, the manager tells the windows it reaches, and a form's provider then hands SC_SKIN_REMOVED on to its controls' adapters. By that point the manager is already inactive. An adapter that ignores commands from an inactive manager, or that answers only through the common path, would skip its own removal steps. Those steps include resetting the skin index to -1 and dropping csOpaque.

I want the removal to work whether or not the manager is still active. For the plain containers (scroll box, group box, panel), the wanted end state is the control's own style without csOpaque. It is not the style exactly as it was. So the panel test has to change: it sends SC_SKIN_REMOVED explicitly after SetActive(false), and it expects own minus csOpaque. The tab and page controls are different. They keep their opaque flag, but their removal must clear UpDownAdapter, because a tab strip with many tabs grows arrows and the adapter holds on to them.

Apply and refresh also need their stages in the right order for each kind. The scroll box and the tab controls run their own stage first and then fall through to the common answer. I can see that from the cache bitmap, which the common apply shrinks to zero width. The group box and panel do not reach that common shrink. The tab controls then run extra steps after the common answer: they clear PaintLocked and create windows for hidden windowed children. On refresh, every kind clears PaintLocked. The tab controls leave their repaint to the next paint, so an update region should still be pending afterwards. An alternative would be to fold everything into the common handler with kind checks. I would rather each adapter own its steps and call the common answer at a defined point, because the tab controls need work both before and after it.

One edge case is re-entry. The common apply may name a section after the control's class when the adapter has none. That change tells the children to invalidate their caches, and a child could ask the tab control to refresh in the middle of the apply. The tab adapter test with RefreshAsker covers this. Even then, the apply's own later step must still run, so the hidden panel gets a handle. That means the apply cannot bail out early because of a nested refresh.

To test all this, I would build one form with a tall scroll box, a group box, a panel, a tab control with twelve tabs, and a page control with two sheets. Each tab control gets a hidden child panel. All five are wrapped in TvlMainWnd adapters, and a table drives the expectations. After apply, the test checks the cache width against CommonApply, PaintLocked against TabSteps, and whether the hidden child is allocated. After refresh, it checks that PaintLocked is false and, for the tab kinds, that GetUpdateRect still reports a pending update. After SetActive(false), it sends SC_SKIN_REMOVED to each control. It then checks SkinIndex() == -1 and csOpaque against DropsOpaque, and confirms the tab adapter's UpDownAdapter is null.

The test needs vlTabWnd.h and Tabs.h for the tab classes and the downcast. The adapters' handlers still need a look to confirm they accept SC_SKIN_REMOVED with the manager inactive, and that the up-down adapter is released there.